Writing a bitmap to a symbolic link whose target does not exist yet does not behave like writing to a link to a regular file. It should create the file where the link points and keep the link, so links work the same whether or not the target exists.

Today `inspect_path` handles a failed `stat` by calling `lstat`. If that succeeds, the path is a link to nothing, and the function returns `PathKind::other` with `file` left as the path itself. That sends it down the "written in place" route meant for devices, FIFOs and folders, not down the route that creates a new file at a target. I want a dangling link to be treated like an absent path, with `file` set to the path where the new file must stand. I can't use `realpath` here, because it needs the final target to exist. So I follow the links myself: `readlink` each hop, resolve a relative target against the directory of the current link, and stop once `lstat` fails on the next path. That path is the one to report as `absent`.

I limit the walk to 40 hops so a link loop cannot spin forever. If the hops run out, or the chain ends on something that is not a link, I put `file` back to the original path and return `other`, as before; if `readlink` fails, I return `other` at once. A path without a slash takes the target as it stands. The comments on `PathKind` and `inspect_path` need to describe the new meaning. A test should create a relative dangling link, write through it, and check three things: the target file holds the 54-byte header plus one 4-byte row, the link is still a link, and the folder contains exactly the expected names.